Downloading a page holds the whole reply body in memory before anything reaches the disk. Only once the fetch ends is the page written out, through a temporary file. Large pages therefore sit in memory in full, and an error page's body is collected too. The page should go to disk as it arrives. It should still replace the existing cached page only when a whole, successful page came in. Anything less leaves the old page, or its absence, untouched.

Right now Transports::DownloadFile calls Inet1.OpenURL, which accumulates the body in m_body. When lastOutcome() is Ok, it hands that body to WriteCacheFile, and WriteCacheFile writes a temporary file beside the target and then puts it in place. The all-or-nothing guarantee is good, but the buffering is wasteful. UrlFetch only checks m_maxReplyBytes against a body it has already fully collected, and an error-status body gets read into m_body just the same. I want to keep the guarantee and drop the buffer. UrlFetch gains a streaming entry point that feeds a sink only with 2xx bodies, counts the bytes to enforce the size limit, and turns a sink refusal into Outcome::Error. OpenURL becomes a wrapper that collects into a QByteArray. On the file side, ReplaceFile is split into an object I can open, write to repeatedly, then commit or abandon. OpenCachePage gives me one of those for the cache file.

In DownloadFile I open the page first and stream into it. I commit only when the fetch reports a whole page; otherwise I abandon it. I warn if the replacer failed, either while writing or at commit, preferring the commit reason. m_downloadAnswered is still taken from lastHttpStatus(). hostFailed is still reported only for a failed fetch with a host error number. Tests should cover several cases. A fetch that is cut short, cancelled, timed out or oversized leaves the old file byte-identical and leaves no scratch file behind. A 404 writes nothing. A disk-write failure ends the fetch as Error, and no page is written.